The plan window's tables lay themselves out badly. The further plan (the withdrawal plan, with its heading, result and message) plays no part in deciding whether the tables fit side by side or in how the room is shared, so it can end up squeezed or cut. When they stack, the split is a fixed two-to-one, so one table shows far fewer rows than another. The marked row is centred only in the main plan. A handle the user drags should stay put until a new plan is shown. Every table should show a useful number of rows at first sight.

Today `PlanTabellen` reasons about two tables only. `volleBreite` adds the main plan and, if it is visible, the yearly overview. `schmalsteBreite` takes the wider of those two. `ordne` puts them side by side when the yearly table is hidden or when the width holds both, and otherwise stacks them at sizes of two to one. The further plan widget `neben_` is never measured, yet it sits in the same splitter. `ordne` also returns as soon as the orientation is unchanged. So a new plan with different column widths keeps the sizes of the old one. In `zeige`, only the main table is scrolled to its marked row, and only once.

The root of this is that there is no per-table measure covering every table shown. I want a single list of the visible tables in splitter order, and a measure for each: its full width, the height of its header and frame, and its row height. The further plan also has to include the labels above its table. For each visible label I take its height at the table's width, using `heightForWidth` when the label has one so that wrapped text counts, and add the layout spacing. Width, narrowest width and the orientation decision then all come from that list. The decision and the stacked heights themselves belong in small pure helpers, probably next to the other window-geometry code, so they can be tested without widgets. The window needs the same measures too, because the key figures and chart are moving into a side panel beside the tables and the window's least size has to account for all of it.

Stacked, I don't want a fixed ratio. I want heights that give each table the same number of rows, which is what the helper should work out from header height and row height. Side by side, each table gets its full width and the splitter shares out the rest. `setSizes` takes one entry per splitter child, hidden ones included, so I map each child to its position in the visible list and give hidden children zero. With nothing shown, the width sum starting at minus one handle would go negative, so I clamp it to zero.

The early return needs thought. Redoing the sizes on every resize would undo a handle the user has dragged. Never redoing them is the current bug. So I track whether the user has moved the handle, through `splitterMoved`. `ordne` keeps the user's sizes only while the orientation is unchanged. Flipping orientation clears the flag, and so does showing a new plan in `zeige` just before it calls `ordne`. One thing still needs a look: whether our own `setSizes` can emit `splitterMoved`. I believe it cannot, since Qt emits that only on handle drags, but if it did, the flag would be set by accident.

For centring, the table view gains a way to remember its marked row and keep it centred across resizes, until the user scrolls. `zeige` then calls it for both the main table and the further table, passing -1 when there is no further plan, which stops the centring. That replaces the one-off `scrollTo` on the main table alone.

Tests should pin down the pure helpers. Tables fit side by side exactly when their widths plus the handles between them fit. The stacked heights give equal row counts and add up to the space available. The further plan's width counts toward whether the tables fit. At widget level, a dragged handle should survive a resize but not a new plan. The marked row of both tables should stay centred after a resize.